Several of the search command tests no longer match what the project's formatter produces. The long single-line loops over the reserved function keys and over the zoom menu items, and the one-line table of auto-zoom width/percent cases, come out differently when the formatter runs. Any formatting pass then touches this file along with real edits, which clutters reviews and can fail a format check. The tests should be laid out the way the formatter wants, with exactly the same checks and data.

Three spots in this test file differ from what the formatter now produces. TheEditMenuHoldsTheItemsWithTheirKeys has one long line that loops over "F2", "F3", "Shift+F3", "F5", "F6", "F7" and "F8" and checks that none of them is taken. AutoIsOneOfTheZoomItemsAndFollowsTheViewWhileChecked loops over the five Np items on one line and expects each to be unchecked. AutoZoomFitsTheLadderToTheViewWidth packs all nine width/percent pairs onto one line. The fix is to run the formatter and keep what it gives. Each loop body moves to its own indented line. The case table is split over two rows, with the entries lined up in columns so it reads as a table.

This must stay a pure layout change. The key list, the item list and all nine pairs, including the edge cases {0, 100}, {-5, 100} and {10000, 300}, keep the same values in the same order. The assertions and their streamed messages stay the same. I keep the unbraced single-statement loop bodies as they are and do not add braces, because that would go beyond what the formatter does and add noise. I also do not hand-tune the column alignment; I leave it exactly as the formatter emits it, so later runs make no changes.

The same pass applies to the sibling test files. In the search menu test the include for model/image/ModeData.h is moved after model/forms/PlcTypeForm.h so the includes are sorted, and long EXPECT_EQ calls are wrapped. In the search forms and math tests, lines are rewrapped, and some string lists are packed tighter. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves this file untouched.